The receipt builder fills its Receipt and each ReceiptLine by position: a brace list with three unnamed empty placeholders, and then fields assigned one by one after the loop. This is hard to read and easy to get wrong, because a swapped or newly added field would still compile silently. The function should build the receipt with every field named. What it prints must stay exactly the same.

Right now makeReceipt opens with a positional Receipt whose lines, quantity and total are left as `{}`. Inside the loop it appends positional ReceiptLine values: name, formatted signed quantity, formatted price, fixed-2 signed amount, isReturn. After the loop it assigns the quantity and total totals. The customer comes from the first line, or is an empty QString when there are no lines. Nothing is wrong with the output. The trouble is that the order of the struct's fields is what keeps it correct, and the partly-built receipt that gets patched afterwards hides which field is which.

I'll collect the printed lines in a local list and return one designated-initializer Receipt at the end, naming shop, contact, printed, customer, lines, quantity and total. The ReceiptLine appends get designated fields too, the same way the test helpers now build SaleLine and PurchaseLine. Designators must follow the declaration order, so I'll check the struct declarations. This needs C++20 or the compiler's extension, which the helpers probably already rely on. The signs, formatting and empty-list customer all stay the same. A test should check that a mixed sale-and-return receipt gives the same line texts, quantity, total and customer as before, including when the list is empty.